The map and layout editors each carry their own copy of the "Browse" handling for a picture file name. That is picking the name from the image folder, storing it in the record and showing it in the edit box. This should live in one shared place so both forms behave the same and stay in step.

Today TMapForm::btnBrowseClick calls choosePictureName with the prompter, a caption and imageFolder_. If a name comes back, it records it through edited() by calling editor().setField on "filename", puts it into edtFileName, and then tries loadPicture. TLayoutForm::btnBrowseClick repeats the same steps without the load. It also keeps its own prompter_ only for this. I'll move the shared steps into a protected helper on the common record-editor base, browsePicture(field, column, caption, imageFolder). It returns the chosen name as a std::optional so that callers can follow up.

The map form then loads the picture only when a name was chosen, and still tells the operator through mapPictureNotLoaded if loading fails. The layout form just calls the helper and ignores the result. Its prompter_ member and the Prompter.h include can probably go, though the header still needs a look. The base header needs <optional>. A test should pin down three things. Cancelling leaves the field and the record untouched. Choosing a name sets both the field and the column. On the map form, a picture that cannot be loaded still brings up the notice.